The sub-oscillator's sine and saturated-sine shapes, in both the four-lane path and the eight-lane AVX2 path, do more work per sample than they need. The sine's argument and the tanh input are range-checked even though the phases always lie in 0..1. The saturated shape also pays for the clamp inside fastTanh. This is a hot inner loop, so the redundant work should go, with the generated shapes unchanged and fastTanh behaving exactly as before for every other caller.

Today fastTanh first clamps its argument to ±kTanhSaturation with two nested selects. It then runs the rational fit on the clamped value and returns x itself when absOf(x) is below kTanhLinear. The sub-shape callers feed it 1.65 times a sine, so the input never goes beyond about ±1.65. They also call the general fastSin on 2π times a phase in 0..1. Both range handlings are wasted there.

I'll split fastTanh into a clamp-free core for inputs already within the saturation point, and keep fastTanh as a thin wrapper that clamps and calls the core. That is better than giving fastTanh a flag or copying the polynomial into the oscillator, because the coefficients stay in one place. fastSinInRange already follows the same pattern. In the core, the linear-region test now looks at the clamped value instead of the raw one. That gives the same result as long as kTanhLinear is below kTanhSaturation, which I still need to confirm. NaN still fails every comparison, so it passes through the clamp and comes out as NaN from p/q.

Both callers in subShapes and subSineShapesEight switch to fastSinInRange and the clamp-free tanh. I'll add comments saying the phases lie in 0..1. Two things still need a look: that fastSinInRange really accepts arguments from 0 to 2π including both ends, and that kTanhSaturation is at least 1.65. Tests should pin fastTanh's output for large, infinite and NaN inputs. They should also check that both shape paths match the old output across phases 0..1, including exactly 0 and 1.